When a receipt's sales and returns cancel out in decimals, for example a sale of 0.3 against three returns at 0.1, the SAF-T export shows a binary residue. That residue can turn a sales receipt into a return receipt or a debit VAT into a credit, and it prints a long run of decimals. Money sums should come out exact to 1/10000, as the database stores them.

Today ReceiptAmount adds the signed net and VAT from each row as doubles. WriteReceiptVat accumulates per-percentage totals and writes them as they are, and the payment amounts go straight into out.Amount. A sale of 0.3 and a return of 3 × 0.1 do not sum to 0 in binary floating point. The tiny leftover then decides the sign, and with it the receipt type and the VAT D/C side, and it also prints as noise. I'll snap each finished sum to the database's money precision through a shared MoneySum helper that goes through FixedPoint4. I round only once the accumulation is done, because rounding every addend would not remove the residue that the adding itself produces.

In WriteReceiptVat, the loop has to take each Total by non-const reference so the rounding can be stored back. The reports code needs the same treatment for art groups, payments and cash-sale VAT. A test should pin the 1007 receipt down as transType 11001 with sums of 0, VAT 0 on the debit side, and the cash payment at 0.15.